The decade ruler under the histogram chart should always stay readable, whatever the channel's range and however wide the window is. That includes mass cytometry channels whose scale reaches into negative values and tiny ranges. Right now nothing in the tests checks that labels keep apart. A change in tick placement or label dropping could let two labels touch or overlap, or leave a channel with fewer than two labels, and nobody would notice. It should show at least two labels and keep clear space between neighbours at every size.

DecadeRuler sits in the chart's viewport and draws decade labels. It skips any label that would overlap the one before it. Its test hooks today are Ticks and VisibleLabels, which gives the label strings left to right. Strings alone can't show whether two drawn labels are too close, so I need to expose where each visible label is drawn. I'm adding VisibleLabelRects, which walks the same Place() result that VisibleLabels uses and keeps only the non-empty label rects, in the same left-to-right order. Building it on Place() means the test sees exactly what painting uses, rather than a parallel calculation that could drift. The header also needs QList and QRectF includes.

For the test, I'll go through a few TScale cases: one with a negative minimum of -5, a fractional negative of -0.5, a very narrow 3 to 4 range, and a 0 to 262144 flow-style range. For each one, I fill a HistogramChart across LogScaleValue(minval) to LogScaleValue(maxval) and feed RulerTicks for that range into the ruler. Then I resize to 260, 420, 700 and 1100 pixels wide, show the chart and process events so the layout settles. At each width the test pins down two things. There must be at least two visible rects. Each rect's left must be at least its predecessor's right plus 8 pixels. The failure messages print the labels so a broken case is easy to read.

The narrow 3 to 4 range is the case most likely to yield fewer than two labels. The negative ranges test how the ruler handles labels around zero. If any of these fail, the fix probably belongs in RulerTicks or in Place's overlap rule, not in the test. The test file now also includes the header for HistogramChart first, plus QApplication and the ruler, tick and log-scale headers.